When a technician opens the support window from the settings screen, there is no way to see how far into the future the site can keep playing offline. To find out, they have to dig through the database or the logs by hand. The support window should show that offline horizon as a compact table, one line per day, below the existing switches. It should be computed fresh each time the window opens. If the schedule data cannot be read, the window should still open and say why the horizon is unavailable.

Today the support dialog is a fixed-size box of `constLargura` by `constAltura` holding the diagnostic switches and the log-persist button. It has no area for free text. The settings window only passes the player name to it before calling `exec()`.

I'll give the dialog a read-only `QPlainTextEdit`, `mmoHorizonte`, placed just below the switches and hidden by default. A single entry point, `EnviarHorizonte`, takes the already-formatted table, shows the edit, and grows the fixed size by a new height constant. A label won't do, because the table's lines are wider than the dialog. With `NoWrap` and the system fixed-pitch font, the columns stay aligned and the text scrolls sideways instead of breaking. I keep the dialog unaware of the database: the caller builds the text from `TObjHorizonte`. That way the support window stays a view and can also open without a connection, in which case no horizon is sent and the dialog keeps its old size.

On the caller side, `btnSuporteClick` sends the horizon only when `gerenciadorBD` is set. Any `std::exception` from the calculation is logged and becomes a line beginning "Horizonte indisponível: ", so a broken schedule never stops the window from opening. The header needs the new member, the forward declaration and the method declaration.

A test should open Suporte from the settings window on a test database and check that the edit is visible. With an intact database, the text should start with "Agora: " and have at least nine lines. After dropping `tb_agendamento_musica`, it should start with the unavailable message.